In a spin edit field, pressing Up or Down with the keyboard does not step reliably. A press can be undone when the key is released, so the value falls back to what it was before the step, and the next press or an arrow click starts from the wrong number. Each arrow key press should step exactly once, notify once, and leave the new value in place for whatever comes next.

On every key release in the spin's text field, WxADMItem::OnSpinTextKeyUp copies the field's text into pendingSpinText_ and sets spinTextPending_, treating it as typed text to apply later. It does this for every key, not just typing. Up, Down, Enter and Tab also trigger it, and those keys do not type anything. That saved text can be older than the value the step produces, probably because the step reaches the field after the release. When the pending text is then applied, it brings back the value from before the step. That explains why repeated arrow presses do not add up.

I could filter by key code, but keeping a list of keys that don't type (arrows, Enter, Tab, and more) is fragile. A more general rule is that text is pending only if the field holds something other than what the control last showed. So wxSpinEdit will remember the string that each SetValue overload writes, and answer whether the current text differs from it. The key-up handler will skip the event first and then return early when nothing has been typed. If a user types exactly the text already shown, nothing is marked pending, which is harmless. The test should focus the field, send Up, Up, Down as GTK key presses and check "3 mm", "4 mm", "3 mm" with one notify each. It should then click the spin arrow and expect "4 mm", which shows that no stale text comes back.